The SQL texts for the materials list and the brigade list are built line by line, each line quoted separately and then glued together with newlines at startup. That makes the queries hard to read, hard to copy into a database console and awkward to edit; one condition in the brigade query is even split across two quoted fragments. I want both queries written as ordinary readable SQL, like the neighbouring query constants, while still sending the database the same statements with the same named parameters and the same row order.

Right now kMaterials and kBrigade are each a QStringList of QStringLiteral fragments that gets joined with a newline during static initialisation. The result is valid SQL, but every line is wrapped in its own quotes and macro call. In kBrigade the subselect that fetches the entry worker's name is split in the middle ("from cmn_contractor.person " and then "person where ..."), so the text in the source does not match what the database sees. Other constants nearby, such as kEntryLine, are already a single QStringLiteral, so these two stand out, and they also build a temporary list and join it at load time for no benefit.

I'll write each query as one QStringLiteral around a raw string literal, R"( ... )". Inside a raw literal the newlines are real, so the SQL reads exactly as it will run and can be pasted straight into psql. QStringLiteral just prefixes the literal to make it UTF-16, and that prefix joins with a raw literal without trouble, so no runtime join is needed. I considered keeping adjacent quoted literals with explicit "\n" escapes, but that brings back the per-line quoting this is meant to remove.

There are a few edge cases. I'll put the closing )" right after the last clause so there is no trailing newline, which matches what join produced. Any leading spaces inside the raw string become part of the SQL. That is harmless, and it keeps the indentation of the comma-first column list in kMaterials. For kBrigade I'll rewrap the first select so the subselect sits on one line; the line breaks differ from before, but SQL ignores whitespace, so the statement means the same. The named placeholders :id_smena and :s_id must stay spelled exactly as they are, since the code that binds them probably uses those names. :s_id appears twice, so it needs a look whether the binding handles repeated names as it did before. The comment above kBrigade, about the entry's own worker coming first, still holds because "order by member, id" is unchanged.

Nothing else should need changing, since the constants keep their names and QString type. It would be worth checking whether other files build SQL the same way, for consistency. A test should check that the materials query still returns id, s_caption, s_cons_use_hl and f_qty_use for a shift. It should also check that the brigade query returns the entry worker as the row with id 0 before the person_temp rows, ordered by member and then id.